The map only shows the tablet's position when a whole new page loads, so between page loads the marker and the trail stand still. The trail the program keeps never reaches the map, and choices the user makes on the map's trail (hiding it, showing it, clearing it) are not heard at all. I want the built-in layer to follow the live position and trail between loads. A new page should start with the whole trail and the last trail view the user picked. A clear on the map should also reset the program's track. Only finite numbers that are real places on the earth may ever reach the page.

Today the channel between the view and the page's layer is narrow. The layer writes console lines starting with the prefix, and only the provider's own script may write them. Those lines turn into Drawn, ZoomChosen and MapTypePicked. The other way, PreferencesScript(load) freezes a preferences object that holds the load number and, once the user has picked one, the last map type. Nothing carries the live position or the trail. So the only way the layer learns where the tablet is, is by loading a new page. That is why the marker lags and why the program's track never appears on the map.

Some of the live data has to go into a new page's preferences before the page runs. Later updates arrive each tick, and those have to be calls into the page already on screen. A call only makes sense once that page's layer exists. So the layer needs to announce readiness for its load, with a "ready" line carrying the load number. The view then starts calling only when that load is still the current one, and it resets its ready load whenever a new load starts. PreferencesScript and PrepareDocuments take a LivePicture, and a new CallScript(load, news) builds the calls. CallScript yields live(load, lat, lon, stale) when there is a position and extendTrail(load, [...]) when there are new points. It returns an empty string when there is nothing to send, so the view can skip runJavaScript. The trail goes as a flat array of lat, lon and a 0/1 flag per point, and stale goes as 0 or 1.

I could pass the track as JSON or interpolate strings into the script. I prefer numbers only, each coordinate written with seven decimals, because the page is a JavaScript context and the rule stays easy to check: nothing but digits, signs and points ever goes in. A number that is not a place on the earth is dropped, whatever it is. That covers NaN, infinities, latitudes past ±90 and longitudes far past ±180. If the live position is bad it disappears entirely. A bad trail point is removed while the good ones stay. I also bring the preference builders under one shape, LoadValues, MapTypeValues, TrailViewValues and the rest taking a context, so that adding one is just a row.

Going the other way, the layer gains "trail hidden|shown" and "trailcleared". The trail view is remembered like the map type: only from the layer's script, and only with a known word, so "trail dimmed" and "trailcleared all" are dropped. Whatever was told last goes into the next documents' preferences as trailView. A "live" line is a call that only the view makes, so hearing one from the page must produce nothing. A clear makes the view drop its live trail and emit TrailCleared. MainWindow then clears the client's track, so the next page does not bring the old trail back. MainWindow has to hand ShowTablet the news before the tick's page, so that a page due this tick starts with it.

Things that still need a look: the LiveMap type (Take, News, StartPage, ClearTrail) and the layer's script that sends "ready" and implements live and extendTrail. Those I check separately.

Tests should pin the exact script text. The signal table should gain rows for ready, both trail views, the cleared trail, and the rejected forms. The preferences test should show trail: [] when empty, show trailView tracking the last told view, and ignore lines that the channel drops. A live-picture test should cover the formatting, the stale flag, the empty CallScript, and a table of hostile coordinates. Each hostile point should vanish from both the calls and the preferences, with only the good point left.